On Windows, calls on our automation interfaces should be marshalled by the platform from the type library, and late-bound calls should be dispatched locally. Today every interface declaration drags in our own wire marshalling, proxy and stub code, even where that code will never run. This is because the description of each method's parameters (type name, in or out) is tied to the wire-level marshalling traits. The interface descriptions and type information must stay exactly the same on every platform. Unsupported parameter types must still be rejected at compile time.

Right now each Marshal specialization does two jobs. It carries the wire operations: checkOut, writeIn, readOut and the rest. It also carries descriptive metadata: a static direction and a typeName(). LONG and BSTR are In with names "long" and "BSTR". LONG* and BSTR* are Out with the same names. Interface pointers are In and report I::name. paramsOf sits in the stub header and builds the ParamInfo list from Marshal<A>::typeName() and Marshal<A>::direction. MethodTag lives there too. The interface macro computes kDual inline. So anything that registers an interface has to include proxy, stub and marshal.

The cause is that the description and the transport are fused in one trait. On Windows I want the registration to keep the MethodInfo and parameter descriptions but drop the proxy and stubs, and to collect invokers instead. I could keep Marshal included on Windows just for typeName and direction. That would still compile the whole wire layer into a build that never uses it, and the coupling would stay.

So I'm moving the parameter description into its own header. That header holds the type name and direction per parameter type, plus paramsOf, MethodTag, a dual-interface trait that replaces kDual, and the always-false helper. It must not depend on the wire code. Marshal keeps only the transport operations and includes that header. Its catch-all static_assert keeps the message "this parameter type cannot cross between processes" and uses the shared false constant. The registration code then includes stub and proxy only off Windows.

The edge cases are about keeping the descriptions identical. The "long" and "BSTR" spellings must not change. Pointer-to-LONG and pointer-to-BSTR must stay Out. Interface pointers must still be In and named after I::name, restricted to IUnknown-derived types as before. Both the new trait and Marshal need a primary template that fails for unsupported types, so a stray type is still rejected on Windows. Tests should pin down that paramsOf yields the same name, type and direction for each of these parameter kinds. They should also confirm that the base is still reported as IDispatch or IUnknown correctly.